The tree-control test file has grown past its stated scope. Alongside insertion, navigation, item fields, expansion and selection, it carries a combined sorting-and-deletion test. Sorting by callback, sorting by text, deleting one item and clearing the whole tree are really separate concerns. The file should cover only the first group of behaviours. Its header comment should describe exactly what remains, so readers know what it covers and where sorting and deletion do not belong.

Today the file ends with TEST(TreeCtrl, SortingAndDeletion). It opens a TreeFixture and sorts the root's children through SortChildrenCB with a lambda comparing LPARAM data in descending order, expecting the order b, a, c. It then re-sorts by text with SortChildren and expects m_hA first. Finally it deletes m_hA and then everything, and checks TreeView_GetCount reaches zero. The opening comment lists "sorting, deletion" among the things this file verifies.

I want this file to stay focused on insertion, navigation, item fields, expansion and selection with its reflected notification. So I am taking the sorting-and-deletion test out entirely rather than splitting it into two smaller tests here. Splitting would keep the same mixed scope under different names. The header comment has to change in the same step so it no longer promises sorting or deletion coverage. The new wording ends with selection, "and selection with its notification reflected to the tree."

Nothing else in this file depends on that test. It only used the shared fixture and the m_hRoot, m_hA, m_hB and m_hC handles, which the remaining tests still use, so the fixture and CSampleTree stay as they are. The closing brace of TextsOfAnyLengthNullTextsAndChecks becomes the end of the file. I still need to check whether SortChildrenCB, SortChildren, DeleteItem and DeleteAllItems are exercised somewhere else in the project. If they are not, that coverage is lost, and a dedicated test should pin down the callback ordering and the empty-tree count.